When a PDF form has been filled in by a program that leaves drawing the fields to the viewer (the form sets NeedAppearances and the fields have no appearance of their own), our printed job shows those fields empty, even though any viewer displays the typed values. Filled-in text and list fields in such forms should print with their values, in the field's own font and size, inside the field's rectangle, as a viewer shows them. Fields that cannot be drawn should print as they do today. Printing a filled form and getting blank boxes loses the user's data.

Today CheckDocument confirms the document has pages and then folds printable annotations, form widgets included, into their pages using whatever appearance each already has. A form that sets NeedAppearances has no usable appearance for its filled-in fields, so qpdf warns that those fields have nothing to print, and they come out blank. The fix is to have qpdf draw the appearances first, through QPDFAcroFormDocumentHelper, and only when getNeedAppearances is true, so forms that carry their own appearances are left alone.

There is a catch in how qpdf does this. generateAppearancesIfNeeded attaches the field's value as a filter on the appearance stream, applied only when the stream is read. Our job copies pages as stored, so that filter would be lost and the field would still print empty. So for each widget on each of our pages, I take its normal (/N) appearance and, if it is a stream, replace its data with what getStreamData at qpdf_dl_generalized returns, with null filter and decode parameters, because that data is already decoded. Non-stream appearances are skipped. Anything qpdf throws while drawing is caught, so an undrawable form prints as it would have before and then falls into the existing handling that leaves out what has no appearance. qpdf's warnings from drawing have to be collected with TakeWarnings, just like the flattening step already does.

The test helper needs a way to build a page with a text field holding a value in large Helvetica, plus an AcroForm with NeedAppearances and a default resource font, and the page should carry no ink of its own. The test should check that the job has ink, that the ink stays within the field's rectangle as placed on the sheet, and that it is wide enough to be the four capitals rather than a stray mark.